The value 1024 for the largest audio block is written out separately in many places: the engine, the dynamics, bass-split and harmonics stages, the resamplers, the true-peak detector, the offline renderer and the benchmarks. Nothing keeps these copies in step, so changing the block size means hunting down every literal and hoping none is missed. There should be one project-wide definition that every component follows.

In this file, DynamicsProcessor sizes its per-channel work vectors in the Impl constructor, and its side-chain buffers in prepare(), from a class-local maxBlockSize of 1024. The bass-split and harmonics processors do the same with their own copies. The resamplers, the true-peak detector, the offline renderer and the benchmarks each hard-code 1024 again. process() already grows the work buffers, allocating, when a block is longer than that. So a mismatch between copies does not corrupt memory. It does quietly bring allocation onto the audio path. I'm moving everything onto a single maxBlockFrames constant in a shared header inside the plexon namespace.

I could make DynamicsProcessor::maxBlockSize the reference for every other class. That would tie resamplers and the renderer to an unrelated stage, so a neutral header is cleaner. PlexonEngine and DynamicsProcessor keep maxBlockSize as an alias to maxBlockFrames, probably because outside code names it. The other stage-local copies go away, so each use inside those stages has to switch to the new name, and this one and its comment switch too. A test should check that every alias equals maxBlockFrames and that a block of that length does not grow the buffers.